In the SVG export benchmark, the lambda that times text generation on its own (the one feeding the text_alone_vs_ours counter) declares a size variable and passes it to DoNotOptimize, but never uses it for anything. The wanted outcome is a benchmark that measures exactly the same thing with that dead code gone, so it is easier to read and does not suggest a measurement it does not make.

Right now the text_alone_vs_ours counter comes from best_seconds(1, ...) over a lambda that declares a local std::size_t size set to 0, calls export_svg_to with the path "/dev/null" and drawing(), discards the result, and then calls benchmark::DoNotOptimize(size). Nothing ever writes to size, so DoNotOptimize only guards a constant zero. It does not tie anything to the export work. A reader would probably assume the byte count is being captured or checked, and it isn't.

I will reduce the lambda to the single export_svg_to call. The (void) cast on the result stays, and the division by ours stays. One option is to pass the export result to DoNotOptimize instead. I'm not doing that, because it would change what the benchmark looks like it measures, and the real write to /dev/null already has a side effect the compiler cannot remove. The counter name, the path and the arithmetic stay as they are. No test is involved. The only check needed is that the benchmark still builds and still reports the counter.